When an observer is far from Japan, a sun event on a date near the edge of the supported years can land on a JST date outside them, for example 10000-01-01. Outputs then try to write dates they cannot represent. Each output should detect such moments and handle them cleanly rather than print an impossible date.

Today toClockTime turns a JST hour offset from 0 h of a date into a ClockTime carrying its own date. Nothing checks whether that date's year is still within kFirstYear to kLastYear. Every moment is counted from 0 h JST, so it can fall below 0 or past 24. Sunrise on 9999-12-31 seen from a distant longitude can therefore become 10000-01-01 JST. The period CSV and the JSON writer would format that as if it were valid. I want one almanac-level predicate, isWithinYears, that takes date and hours, so every writer decides the same way. It should reuse toClockTime's date rollover rather than redo the arithmetic.

The CSV leaves such a cell empty and needs one per-row flag for its notes. So I also add hasMomentOutsideYears. It checks sunrise, sunset and transit hours and each crossing's rising and setting, and treats absent events as not outside. The JSON writer will emit null with a reason. Tests should pin both year edges, 1-01-01 with negative hours and 9999-12-31 with hours past 24, and a day that has only one crossing out of range.